The link data file only knows six fields: nom, url, majok, maj, etat and page. We now need three more per link: raison, ancienne and chg. They should come after the existing six, in that order. A fresh file created at first start should carry all nine, every one of them STRING. An existing file should keep its own fields in their own order and gain only whichever of the nine it lacks, matched without regard to case, so that older files upgrade in place without losing columns or data. The tests must cover all of this.

Today the schema check in TData knows only the six link fields. At start-up it creates the data file with those six and no rows. For an existing file it keeps the file's fields in their order and appends whichever of the six are missing. The tests pin exactly that. The first-start test compares against kSixFields and checks types for indices 1 through 6 only. The ordering test expects kSixFields, or the file's fields plus the missing ones among the six. The need is to grow the schema by raison, ancienne and chg, appended after page. The list of required fields in TData has to grow too, probably along with new field constants next to kFieldNom. That part still needs a look.

On the test side, kSixFields is worth keeping, because it describes the old files we must still upgrade. I'll add kAllFields for what a new file gets. I'll also add a small helper, WithAddedFields, which appends the three new names to any existing order. That makes it clear that a reversed six-field file ends with raison, ancienne, chg. The alternative is to write out every nine-element list by hand, which would hide the intent. The first-start test gets a neutral name, since the file no longer has six fields. Its type loop runs to table.FieldCount() rather than a hard-coded 6, so it keeps holding if more fields arrive later.

The edge cases I want covered start with a file that has exactly the old six fields, which is the real upgrade path. It must gain exactly the three new ones, in order. Next is the case-insensitive match on a new field. A file holding "CHG" must not receive a second chg, and the field keeps its stored spelling and position. So the url/NOM/extra case gains "CHG" and expects majok, maj, etat, page, raison, ancienne appended after it. The empty-field file and the five-field file now both reach kAllFields.

The test should pin the full order in every case, the STRING type of every field, and the zero row count on creation. It should also confirm that the file exists immediately at start-up, not only at exit.